Some callers need to reuse a folder that already exists in the user's temporary folder, instead of always creating a new one or always failing. Today an existing path is either refused or has its permissions reset, whoever owns it. The check for "is this a folder" also goes through the standard library, which may follow a junction or link and report what it points to. The wanted outcome is a way to take an existing folder only when it really is a folder (not a junction or link) and the current user owns it, and to make it owner-only again when it is taken. Otherwise the caller gets an error.

Right now `platform::make_private_dir` tries `CreateDirectoryW` with an owner-only descriptor. If the path already exists, it returns `file_exists` when the caller asked for `Fail`, or when `fs::is_directory(fs::symlink_status(dir))` says it is not a folder. With `MakePrivate`, it then replaces the DACL with the protected owner-only one by name. There is no mode that says "accept what is there if it is mine". Ownership is never checked.

I don't trust the standard library's view of a junction on Windows. The removal code next to this already avoids `remove_all` because MinGW's version follows junctions, so `symlink_status` probably can't be relied on to call a junction "not a folder". So I open the path myself with `CreateFileW`, using `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, which opens the entry itself and not its target. On that handle I read the attributes with `GetFileInformationByHandle` and the owner with `GetSecurityInfo`. A folder counts only if it has `FILE_ATTRIBUTE_DIRECTORY` and does not have `FILE_ATTRIBUTE_REPARSE_POINT`. It counts as owned if the owner SID, turned into a string, equals `current_user_sid()`. That helper already exists in this file's namespace for building the descriptor, so comparing strings reuses it instead of building a second SID. I return both facts in a small struct from one helper, `look_at`, so a single handle answers both questions.

Failures in the helper must lean toward refusal. If the open fails, both flags stay false. If the owner lookup or the SID conversion fails, `owned` stays false. `LocalFree` on a null pointer is harmless, so the cleanup can run unconditionally.

In `make_private_dir`, the existing "not a folder" test switches to `look_at(dir).folder`, so `MakePrivate` also stops accepting a junction. I add `IfExists::AcceptOwnerOnly`. When the path is a folder but not owned by the user, it returns `permission_denied`. When it is owned, it goes through the same DACL reset as `MakePrivate`, so a taken folder ends up owner-only either way. The comment on `is_private_dir` records why ownership is enough here: the user's temp folder is already closed to other users. I expose `is_private_dir` outside the anonymous namespace because callers elsewhere probably want the same test. Its declaration and the `AcceptOwnerOnly` enumerator need to go into the shared header. A `take_private_dir` wrapper next to `create_private_dir` gives callers a name for this. The POSIX side probably needs its own handling of the new enumerator, which still needs a look. I also reflow the `SetNamedSecurityInfoW` call while I'm there.

Edge cases: a plain file at the path gives `file_exists`, not `permission_denied`, because the folder check comes first. A junction to a folder the user owns is still refused as not a folder. `Fail` keeps refusing anything that exists.

Tests should pin down these cases:
- `AcceptOwnerOnly` on a folder the user created succeeds and leaves a protected owner-only DACL.
- On a junction (made like the test helper that issues `FSCTL_SET_REPARSE_POINT`), it fails with `file_exists` and the target's ACL is untouched.
- On a file, it fails with `file_exists`.
- `MakePrivate` now refuses a junction too.

A folder owned by another account is harder to set up in a unit test. That case may need an administrator-only test, or I may leave it to review.